When a test-bank program is verified, its compiled program runs more than once in the same working folder. Anything one run writes there stays for the next one. A program that appends to a file then prints different output on its second run, and verification reports a false mismatch. Every run should start from the same folder contents.

In Verifier::verify, runProgram calls Sandbox::run with mono in folder.path() each time it is invoked. Nothing is cleaned up between calls, so files or directories created by one run are still there when the next one starts, for example a run with a different probe or the plain one. The fix I want is to note the folder's entries before each run and, after it, delete every entry that was not there before. Wiping the whole folder is not an option because it also holds the compiled exe and whatever the verifier put there itself.

The listing has to include hidden and system entries, and a program can leave behind files or directories. I remove a new directory recursively, but only when it is not a symlink. A symlink, like a plain file, gets QFile::remove, so nothing outside the folder is followed. Files that existed before and were changed by a run are not restored. That is acceptable for now. A proof-rules test case, "a program that appends to a file", should expect no complaints, which pins down that the second run does not see the first run's file. Its program probably still needs writing in the test bank.